A window that restores its stored position and size can still end up partly off the screen, or overlapping the taskbar or panel. This happens when the window manager adds its frame only after the window has shown. The check that keeps a window on the screen runs at load and again at first show. If the frame is not known at either point, the check counts it as zero. Then the title bar and borders arrive and push the window past the edge of the free area. A restored window should sit wholly on its screen once it is framed, whatever the decoration turns out to be.

Today `LoadPosition` restores left, top, width and height, then calls `keepOnScreen`. That function works out the frame as the widget's frame geometry minus its size (through `frameExtraOf`). It picks a screen and shrinks the window to fit `availableGeometry` less that frame. Then it moves the window in. If the window is not visible yet, `keepOnScreenAtShow_` is set and `m_Form_Show` runs the same check once more when the Show event arrives, provided the window is in the normal state. After that the window is never checked again. Under a window manager that decorates a window only after mapping it, the frame can still be empty at Show. The calculation then treats the frame as zero. When the decoration lands, the frame sticks out past the free area.

The cause is timing: the frame size only becomes known later, through Move, Resize or WindowStateChange. So `keepOnScreen` has to report the frame extra it used. `LoadPosition` and `m_Form_Show` store that in `placedFrame_` and set `awaitingFrame_` while it is empty. A new `m_Form_Framed`, called from the event watcher on Show, Resize, WindowStateChange and Move, compares the window's present frame with `placedFrame_`. It runs `keepOnScreen` again only when the two differ.

I prefer this to re-checking the window on every move or resize. Doing that would fight the user: dragging a window half off the screen is a legitimate choice, and the check would snap it back. Gating on `awaitingFrame_` limits the correction to the window's first framing. I also skip it when the window is hidden or not in the normal state (`stateOf(form_) != 0`). A maximised or minimised window's geometry is not ours to adjust.

There is a re-entrancy trap. `keepOnScreen` itself moves and resizes the window, which comes straight back into `m_Form_Framed`. So I record the new frame and clear `awaitingFrame_` before calling `keepOnScreen`. The nested call then finds `awaitingFrame_` cleared, or an equal frame, and returns. If the frame reported is still empty, `awaitingFrame_` stays true and the next event tries again. When `keepOnScreen` finds no screen at all, it still returns the frame it computed, so the bookkeeping stays consistent. The header needs the new method, the two members and the `QSize` include. The comment on `m_Form_Show` should be extended to explain the later framing.

A test should pin down that a window whose stored rectangle fits only without a frame is moved or shrunk once a frame appears after show. It should also check that a later user move off the edge is left alone.